Today a run converts each input as a complete, self-contained series, so the indicators restart from nothing every time. Users who receive new rows of the same price file over time cannot append them without reconverting everything. They want a `--state` file that lets a run pick up where the last one stopped and write only the new rows, without a header, for appending. A run that fails must leave the series where it was.

At the moment runJob opens the input, builds either the standard-output sink or an OutputFile, calls convert, and then commits the file. It has no idea of a series carried across runs. The conversion layer is gaining a Continuation (a SeriesState plus the name used in messages) as a new convert argument, along with loadState and saveState in a state_file header. So in the runner I only need to wire these together, and the ordering matters. I load the state before opening the input or the output, so an unreadable or foreign state file stops the run before anything is written. convert itself refuses mismatched options or headers with BadState before it writes. Only after convert returns, and after file->commit() for a named output, do I save the state back.

That order means a failure partway leaves the old state, and the user can simply rerun the same input. The one awkward case is the reverse: the output is complete but saveState fails. I can't undo the rows, so I catch the Failure, keep its status, and extend the message. The new text says the output has this input's rows but the state does not, and tells the user to remove them before running again. Otherwise the next run would write those rows a second time.

Tests should pin down a few things. A bad state file produces no output. A BadState refusal leaves the state untouched. Two runs chained through a state produce the same rows, after the header, as one run over the joined input. A forced save failure reports the longer message. When plan.state is empty, nullptr is passed, and behaviour should match the current runs.